The trace tool can reproduce a run only from its seed and count options. It has no way to replay a run that a user edited in the application and saved to a run file. A saved .vornick run should be replayable from the command line, with no window. The run is generated and each edit is applied when the step count reaches its step. The replay goes on through stop points the way the user did, and stops at a chosen number of steps or at the file's end. It then prints the same state report as now. A bad file should exit with status 2 and name the line at fault. This lets us check edited runs the same way we check seeded ones.

Today parse_trace_options handles --help, --random-count, --vector-path and the numeric options --seed, --orgs, --steps, --max-iters and --stop-at, and fills a TraceOptions. Every one of them describes a run that is generated from scratch. There is nothing for pointing at a run file. I am adding a `--run FILE` option that takes the next argument as the path. As with the other value options, a missing or empty argument gives a one-line error, here "option --run needs a file".

The file carries the run's own settings: seed, organism count, limits and edits. So passing --seed, --orgs, --max-iters, --stop-at or --random-count next to --run would be contradictory. I'd rather reject that than quietly let one source win. I track this with a local run_settings flag. --random-count sets it. In the numeric branch it is set whenever the option name is anything other than --steps. After the loop, if run_file is set and run_settings is true, parsing fails with a message that says only --steps may go with --run. --vector-path is not counted, because it picks kernels and does not change the run, so it stays allowed.

--steps needs a distinction. For a plain run it has a default. For a replay, the default should be the file's own step count. The parsed value alone cannot tell an explicit --steps from the default, so I record steps_given whenever --steps appears. The replay code in replay_file uses opts.steps only when steps_given is true, and file->steps otherwise. The usage text gets a second synopsis line for the --run form and a description of the option, including the exit status of 2 for a bad file.

Tests should check several cases. --run with no argument is an error, and so is --run followed by an empty string. --run combined with each run setting is rejected, including --random-count. --run with --steps parses, sets steps_given, and keeps the given value. --run with --vector-path is accepted. Without --steps, steps_given stays false. The order of --run relative to the other options should not matter, because the check runs only after the whole argument list has been read.